When the record of owed play renames cannot be written because the disk is full, the lecture is rightly left under its stored name. But the current full-disk test only checks that no unrecorded rename happened. It does not check that the lecture actually plays. Playback on a full disk should still work: the lecture should open under its stored name and keep playing, with nothing changed on disk and no prompts. The listening record should also not treat a lecture that was just opened as deleted.

Right now aPlayRenameThatCannotBeRecordedIsNotMade writes the stored lecture as arbitrary bytes, fills the disk, and presses the item. It watches sourceChanged and only asserts that the opened source was not a file missing from the pending-rename record. That proves no rename slipped past the record. It says nothing about whether the lecture played, and the fake content could never play anyway. The behaviour I want to pin down is stronger: with a full disk the lecture plays under its stored name.

So I'll write kStored as a real tone with writeTone, and record every source the player is handed, marking any that is missing on disk. After the press I'll wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by kLoadWait, until position passes 200. Then the opened list must be exactly kStored, with no play name and no "(missing)". The snapshot and prompt checks stay as they are.

Once playback actually runs, ListeningMemory::keep matters. It decides a lecture was deleted when folder_ + current_ does not exist. Just after start, the file can still sit under the play name it was opened by, and current_ names the stored name. In that window keep would wrongly drop the lecture from the record. I'll make it check playback_.source() first and fall back to the stored name, treating the lecture as gone only when neither exists. The earlier owed rename, whose play name is taken, must still stay in the record.